A satellite's height above the Earth, and probably its latitude too, come out wrong. Its position is in kilometres, but it is converted against an ellipsoid sized in metres. The readouts are about to report each satellite's altitude, so heights must be right in kilometres. The point-below conversion should also be usable on its own.

Today satellitePlace passes the Earth-fixed position, which is in kilometres, to eraGc2gd with ERFA's WGS84 ellipsoid number. ERFA sizes that ellipsoid in metres, so a satellite a few thousand kilometres from the centre sits deep inside an ellipsoid up to about a thousand times larger. The height that comes back is nonsense, and the geodetic latitude is likely distorted as well. I could scale the vector up by 1000 and the height back down. Instead I'll call eraGc2gde with kWgs84RadiusKm and a WGS84 flattening constant, which keeps everything in kilometres with no conversions.

I'll pull this into a standalone function that returns an optional GeoPoint, with the height through an optional out-pointer. When ERFA fails at the Earth's centre it returns nothing, and satellitePlace still maps that to Sgp4Error::Decayed. A test should check that a known Earth-fixed point gives the expected latitude, longitude and kilometre height.